The race dialog's drop-down lists (priority, speed unit, input assist, graph axis and gross/net) always show their Japanese text, even when the rest of the interface runs in another language. The speed unit list also offers only five choices: per km, per 400 m, per 200 m, per 100 m and km/h. A race that uses a per-mile pace or mph cannot show its unit in the dialog. These lists should follow the interface language. The speed unit list should also offer per mile and mph, in the same numbering that race files use for units, so that mile-based races open and display correctly.

Today OnInitDialog fills each combo from the kTextCombos table. It passes the raw Japanese literals from kPriorityEntries, kSpeedUnitEntries and the others straight to AddString. Nothing marks these strings for the message catalog, and nothing translates them. The speed unit table has five entries and is registered with a count of 5. ShowRace and OpenRaceOrRecord range-check the stored speedUnit against that same literal 5. A race whose unit is stored as 5 or 6 therefore probably leaves the combo without a selection.

The tables are constexpr arrays of const char*, so I can't translate them where they are defined. I'll wrap each literal in N_ so extraction finds it. Then I'll call Tr on each entry as it goes into the combo, when the dialog is built and the language is already known. Other Qt files in this effort use the same pattern for file filters and tooltips. The combo index is the value written to the race file, so the order is fixed. Per mile and mph must come after km/h, at indices 5 and 6, and I'll say so in a comment.

A bare 5 appears in three places that must stay in step. I'll replace all of them with kSpeedUnitCount from race/cell_format.h, and include that header in this file and in the ShowRace and OpenRaceOrRecord files. That header probably also formats paces, so the count stays tied to the units the cells can show. Before this lands, I need to confirm that the value 7 matches what the formatter handles. Tests should check that the speed unit combo holds seven entries in file order. They should check that a race with unit 5 or 6 selects the right row, and that an out-of-range value leaves the row unselected. They should also check that the new strings reach the catalog and come up translated under another locale.